Data files that are written by hand or by another program go into the engine without any check. A value the workspace would refuse if typed into its cell gets read and used silently. Loading such a file should fail with a message naming the file, line, column, value and plausible range, so the user can find the bad value and fix it.

Right now LoadWorkingData reads every record with reader.Next, keeps record.Number, and maps the values through StandardRecord with no range test. Besides RunOverDataFile, the workspace refuses these values only when they are typed into a cell. The new DataFileValueCheck in workspace/validation.h covers the file case. RunOverDataFile also calls it, so the loader should call it the same way: one check built once from the station, reader.Codes() and station.DtaFileName. I prefer this to an ad hoc test inside the loader because both paths then give identical messages and limits.

The check needs k, the 0-based offset of the record. I take that from read.Records.size() before pushing, because day-dependent ranges need the day. It also needs reader.LineNumber() and reader.Line() to quote the value exactly as written. On the first failure the check returns its Status and the load stops. The check lets missing values and the last (ETo) column pass, so a load of a file whose ETo is stale still succeeds.

Tests should pin these down:
- an out-of-range value on a given line fails with that line and column in the message;
- a day-dependent parameter is judged against the right day's range;
- a missing value passes;
- an out-of-range ETo passes.